Loading a season into the program's tables, and scanning them afterwards, is slow. Rows are filled one cell at a time and read back the same way, two cells per row in a scan, so over a whole season these calls run by the hundred thousand. At the moment each of them goes through the list view's full message handling, which sets up a great deal it never uses. I want those few fill-and-read messages to be answered quickly. Every other message must behave exactly as it does today, and an uncreated window must behave as it does today too.

Right now ListViewProc looks up the control's state with StateOf<ListView> and then runs one large switch over every message the list view handles. That covers creation, painting, input, columns, selection and the rest. LVM_GETITEMCOUNT, LVM_INSERTITEMW, LVM_SETITEMTEXTW and LVM_GETITEMTEXTW sit in the middle of that switch. Each cell filled or read therefore pays for the prologue of a big function whose many cases keep a lot of locals and saved registers around, even though the work is a single call on lv. Because a load or scan touches every row, that overhead is what dominates.

My plan is to split the procedure. I move the existing body, with its lv == null / WM_CREATE handling and its DefWindowProcW default, into a separate function that takes lv as a parameter. I mark it [[gnu::noinline]] so the compiler cannot fold it back into the caller and bring its frame with it. ListViewProc stays small: it fetches lv, and when lv is non-null it answers the four hot messages directly. LVM_GETITEMTEXTW is tested first with its own comparison because a scan reads two cells of every row. Anything else is forwarded with the lv it has already looked up, so the state is read only once. I prefer this to reordering cases inside the big switch, because a switch's order does not change the frame cost of the function that contains it.

The edge cases are the null-state path and the null item pointer. When lv is null, none of the hot cases may run. The message has to fall through so that the existing rule still applies: only WM_CREATE goes on, and everything else goes to DefWindowProcW. LVM_SETITEMTEXTW with a null LVITEMW still returns FALSE. I take the four cases out of the big switch so the two paths cannot drift apart.

The rest of the cost lies elsewhere, and I change that alongside. Window lookup moves into inlined fast paths, and GetWindowLongPtrW reads the extra bytes first. CopyOut, WcsTok and Wtol get cheaper inner loops. FormatGameTime stops round-tripping the time through text. A test should send each of the four messages to a live list view and to a window with no state yet. It should check that the results match the old ones, and also that some unrelated message like LVM_DELETEITEM still works.